The drop target shown when no album is loaded ("Drop album folders here") is painted in fixed colours: a pale blue highlight wash, a blue or mid-grey dashed border, a near-black disc and an orange label. On a dark desktop theme it looks wrong. The disc nearly vanishes against a dark base, and the highlight wash is a light patch that clashes with everything around it. The placeholder should follow the user's palette, so it reads as well on a dark desktop as on a light one and uses the system highlight colour when a drag hovers over it.

Right now `DropIcon::paintEvent` mixes palette colours with hard-coded ones. The frame is filled with the palette's Base when idle, but with a fixed light blue when `fHighlight` is set. The dashed pen is a fixed blue or grey. The disc has a fixed dark grey outline and near-black fill, and the label is orange. Otherwise only the centre hole and the caption come from the palette. With a dark Base, the near-black disc loses its contrast and the light blue fill stands out. Around the app, other widgets such as the album-art highlight, the status letters and the file-name colours are moving onto palette or theme colours, so this widget should do the same.

I'll read Base, Text and Highlight from `palette()` once and build every colour from those three. For the hover state I always fill with Base first and then lay a translucent Highlight over it, at about 0.18 alpha. That gives a tint that works on light and dark bases without my having to pick a second colour. The idle border is Text at reduced alpha, so it stays a soft outline in either scheme, and the hover border is full Highlight. The disc uses Text for its outline and a slightly translucent Text for its fill, the label uses Highlight, and the hole stays Base, so the disc always contrasts with the frame. Hard-coding a second set of dark-mode colours would also work, but it would mean detecting the theme and would still ignore custom palettes. The shapes are already vectors, so they stay sharp at any scale.

Pen widths, geometry and caption text stay as they are. For a test, I'd render the widget under a light palette and a dark palette. I'd check that no pixel uses the old fixed blue or orange, that the disc's pixels differ clearly from Base in both cases, and that the border picks up the Highlight colour only when highlighting is on.